Several source files each carry their own small copy of ASCII case handling: upper-casing helpers, lower-casing loops built on tolower, and a case-insensitive word comparison. In this file, isKeywordValue uses a private equalsIgnoreCase. The copies should give way to one shared implementation, so that all callers behave the same and only one version needs upkeep.

Right now this file keeps its own upperAsciiChar, which changes only a to z as the C locale's toupper does. It also keeps equalsIgnoreCase, which first compares lengths with strlen and then compares the two strings byte by byte after upper-casing both. isKeywordValue uses it to recognise null, true and false in any case. Other builders hold near copies: an upperAscii next to containsUpper, and tolower loops in the database type lookup, the secret key check and the information schema query. I am moving all of these onto one shared text utility header, and here the comparison becomes equalsIgnoringAsciiCase.

The shared helper has to keep the same contract. It compares ASCII letters only, leaves bytes at or above 0x80 untouched so results do not depend on locale, and treats a length mismatch as unequal. Folding to lower case instead of upper case does not change equality. Tests should check "NULL", "True" and "fAlSe" as keywords, and check that "nul", "nulls" and a string with a non-ASCII byte where a letter should be are not.